The giant-cell benchmark times opening, repainting, resizing, sorting, saving and printing, but not fitting the giant column to its contents, which is what a double click on the column's right border does. That action measures cell text and could hold the GUI thread or use a lot of memory on a huge cell. It should be timed too. The save should also be compared with a plain write that is synced to disk, and one more shape is wanted: a file where every visible cell is long.

Today `run` measures a fixed series of steps on the shown view through `measure(s, name, fileBytes, ...)`. The sort steps set the header's sort indicator on `column`, pump events with `QApplication::processEvents()` and force a `repaint()` of the viewport, so the time counts the real redraw. Nothing exercises column fitting. Fitting has to measure the width of the text in the column, and the giant cell is probably where that cost piles up. I add a "fit" step right after "sort-rev". It calls `view->resizeColumnToContents(column)`, which is what the border double click probably ends up calling, so I don't have to fake mouse events. Then it does the same event pump and repaint as the sort steps. Because it runs after a descending sort, the giant row may be far from the visible rows. Whether the fit still looks at it probably depends on the header's sampling precision, which I still need to check. The fitted column may also become very wide, and that changes what the later save and print steps draw.

The header comment has to describe the new step and say that the save syncs its file, so its baseline is a synced write. That baseline write and the new "wall" shape (a 4 MB file whose cells hold about 5000 characters each) still need to be implemented where the shapes and baselines are built. The comment also changes "after a few ordinary lines" to "between", so the shape generation should be checked to put ordinary lines on both sides. Each shape's output should show a "fit" line with its time and peak memory.